When the show is started at a later position, the run-up that plays it unseen up to that point happens entirely inside the show's constructor. It does draw a progress bar between slices. But a window or a browser page host never gets a turn until the whole run-up is over, so the window can look frozen to the system and a page can stall. The run-up should advance a slice at a time through the normal per-frame calls, so the host stays responsive. A key must still end it, and the offline path, which has no progress display, should still run it in one go.

Today the ShowInProgress constructor calls RunUp(platform). When no fastForwardTo is set, RunUp returns 0. When showRunUp is empty, it returns RunFastForward in one go. Otherwise it builds a FastForward and loops on Advance(kRunUpSlice), asking keyWaiting and calling showRunUp with the Fraction between slices. A nullopt means a key ended it, and the constructor then returns without a loop, so OneFrame yields false. Otherwise it starts the player, builds the ShowLoop and sets the first frame. The trouble is that this whole loop runs before BeginShow returns. A host that pumps its events or yields to the browser between ShowOneFrame calls is starved for the full run-up.

The loop already comes in slices. Only who drives those slices is wrong. I'll keep the FastForward as a member, runUp_, and let OneFrame run one slice per call while it exists. Each slice first checks keyWaiting; a key drops runUp_ and returns false, just as a key ends the show. Otherwise it advances. If the run-up is not done, it calls showRunUp with the fraction and returns true. When Advance reports completion, it takes Frames(), drops runUp_ and starts playing from there. I'll pull the player start and loop creation into StartPlaying(int64_t) so that the constructor's immediate paths (frame 0, or the one-go fast-forward) and the end of the sliced run-up share it.

Another option is to keep RunUp as is and let the host pass a callback that pumps events. That pushes platform details into the show, and it does not work for a page, which has to return to the browser. Turning the run-up into turns of the existing loop fits the documented main-loop shape unchanged. The offline path, with no showRunUp, stays in the constructor, because there nothing needs to stay alive and every turn should draw.

Because the slices now run after construction, the show must keep the platform. I'll hold a const ShowPlatform& platform_. That assumes the platform outlives the show, which the BeginShow/FinishShow usage pattern suggests. Still, I should look at the window and page hosts to confirm they do not pass a temporary. TimeToNextFrame returns zero unless lastTurn_ is kWaiting, and lastTurn_ starts as kDrawn and is only set in the loop path, so during the run-up the host gets zero wait and calls straight again. Finish must reset runUp_ too, in case the program ends mid run-up. Otherwise the member only goes when the object is destroyed.

Hosts may want to know that a turn went to the run-up rather than a show frame, for example to skip frame presentation or timing. So I'll add ShowRunningUp in the header next to ShowOneFrame. I'll also rewrite the comments on ShowOneFrame and showRunUp to say the run-up goes one slice per turn when showRunUp is set, and in one go within BeginShow when it is empty. The window and page hosts probably need a look to use the new query where they treat frames specially.

A test should pin down the following. With showRunUp set, BeginShow returns before any showRunUp call, and ShowRunningUp is true. Each ShowOneFrame then, except the one for the last slice, makes one showRunUp call with a fraction that does not decrease. After the last slice, ShowRunningUp is false, and the show goes on from the frame the run-up reached. A key reported during the run-up makes ShowOneFrame return false, and FinishShow still returns 0. Without showRunUp, the first ShowOneFrame already plays from the fast-forwarded frame.